The command-line control tool can list, delete and drop collected call data, but it has no way to view that data. Operators want reports of groups, agents and abandoned calls for a chosen configuration and time window, printed as a table or as CSV, without querying MySQL by hand.

The header's comment block lists the commands ControlTool accepts, such as data delete, data drop-all and database tls. Run sends each command word to a private member, except database tls, which goes to RunDatabaseTlsCommand, and anything it does not recognise falls through to Usage with "unknown command". To add a report command, I need a new private member, Report(), next to Data and DataDrop, and the usage comment at the top has to list the new command and its options. The heavy work (querying, bucketing by interval, time zones, table or CSV output) belongs in a separate report command class, so ControlTool stays a dispatcher.

Report() follows the existing pattern. It checks for a subcommand, validates options through Expect, requires --config, and resolves the configuration index. It also reads the stored database TLS setting so the report connects the way the collector does. CommandLine's value options must gain from, until, interval, time-zone, group and format. Tests should cover a missing subcommand, a missing --config, and an unknown option.